SVG gradients declared with gradientUnits="userSpaceOnUse" come out wrong on import. A linear gradient in user space should run across the coordinates of the drawing, not across each shape's own box. A radial gradient in user space should be centred and sized in those coordinates too. Today such gradients are treated as if they were laid on the bounding box, so shapes that sit in part of a wider gradient get the full colour range instead of their slice of it. Files from common editors use user-space gradients heavily, so imported artwork looks wrong. The import should match how SVG lays these gradients out.

Today, when a closed shape is filled, SvgSetFilledFrameAndProps checks whether props carries both a gradient and a gradientSpan. If it does, it hands the span to Fitted along with the shape's width and height. The span holds fractions of the shape's box, such as x1, y1, x2, y2 and radius. The reader only records spans for gradients whose units are the bounding box. User-space gradients are skipped, per the comment on gradientSpans, so they fall through to the plain gradient path and spread over the whole shape. That is why a user-space gradient wider than the box still shows its full stop range on the rect.

The reader side will now store user-space spans too, as raw user-space measures with a userSpace flag set. For a radial gradient, the focus is stored in x1, y1. I need a step on the filling side that turns those measures into box fractions before Fitted sees them. Fitted can then stay exactly as it is. The conversion needs the box origin as well as its size, so I capture state.x and state.y right after the cx/cy adjustment, next to svgWidth and svgHeight. A linear span maps each endpoint to (x − box.x)/width and the same way for y.

A radial span's radius is divided by the box's normalised diagonal, the root of half the sum of the squared sides. This mirrors how the reader derives its default radius. The focus becomes a relative centre in the −12700…12700 range, with y flipped, and is set through setRadialCenter on a copy of the gradient. I keep the radial focus fractions between 0 and 1, since a centre outside the shape has no meaning there. Linear fractions and the radius are clamped to ±1e6 and 0…1e6 so a tiny box cannot blow them up. A box with zero or negative width or height, or NaN, returns the gradient unchanged with a default span rather than dividing by zero. Doing the mapping in a local helper, instead of teaching Fitted about user space, keeps the bounding-box path untouched.

The test should pin both cases down. For the linear case, a 200-wide viewBox with a default user-space gradient across it, filling a 100-wide rect at x=50, should give stops of the middle half of red→blue. For the radial case, r=100 centred at the default 100,100 on a rect at 50,50 sized 100×100 should give a grey outer stop and a radial centre of (0, 0).